Display settings such as resistor style live in process-wide state. Every test fixture therefore has to reset that state in SetUp and TearDown, or tests leak into one another. Display settings should belong to each document, so tests are isolated without any reset ritual.

Right now the disk round-trip fixture includes process_state.h and calls resetProcessState() in both SetUp and TearDown. The CLI, analyse, equations, format and reading fixtures, the app fixture and the painting benchmark also include process_state.h and call resetProcessState(). Each one guards against a global resistorStyle or similar setting that some other test may have changed. The root cause is that component construction and rescaling read processState() instead of the document's own settings. Once components take their style explicitly and the document holds its display settings, reached through doc.display(), there is nothing global left to reset. Every one of these resets and includes becomes dead code.

In this file the only changes are dropping the include and the two reset calls. The temp-directory setup and cleanup stay exactly as they are. Elsewhere, the constructors gain a style argument, the painter takes its options from the document, and the rescale test sets the document's resistorStyle directly. A test should pin down that two documents in one process keep independent styles.